When a map's draw rectangle maps to a negative device origin, or to less than a pixel, the map paints over the whole screen instead of drawing nothing. A later map can then also start from the wrong viewport. Such rectangles should draw nothing and leave the viewport untouched.

The map turns m_rcMapDrawRect into a device viewport before drawing. A rectangle whose left edge is negative, like one from -10, or one only half a pixel wide, like 100 to 100.5, probably yields a viewport the device rejects or treats as "whole target". The map then draws full-screen. If the map changed the viewport before noticing, the next map also inherits a wrong one. The fix I want is to reject a device rectangle with a negative origin or a size under one pixel before touching the viewport. That rectangle should give a frame with no map at all, and the viewport should stay as it was.

In the whole-map test I set location -1 and loop over both bad rectangles. For each, I check that points inside the screen, at (300, 200) and (2, 300), stay background. Then I restore the good rectangle d and check that the pixel just inside its corner shows the picture again, which proves the viewport was not left damaged.